Crashing and freezing OSC datagrams found so far, including fuzzer finds, are not replayed by any test, so a fixed crash could come back unnoticed. Both the packet check's unit tests and the reception tests should run every saved corpus datagram on each build.

This shared test header currently offers hand-built hostile datagrams, such as hostileDatagrams and bundleOf, to both the check's unit tests and the reception tests. It has no way to read saved inputs from disk. I want one helper that returns the contents of every regular file in a directory. The check test and the reception test can then both loop over ZUB_CORPUS_DIR "/osc", probably a compile definition that the build sets up and that still needs a look. Keeping the helper here, beside hostileDatagrams, avoids writing it twice.

I read each file in binary mode so that NUL and high bytes survive. I skip anything that is not a regular file, and I sort the paths so that the order, and therefore any failure message, is the same on every platform. If the directory is empty, the loop would pass without testing anything. The reception test guards against that with ASSERT_FALSE on the result. The check test asks only that a datagram the check accepts walks through oscpack without throwing. The reception test asks that a following good message still runs.